Market figures misbehave when a request names measures that are not fields. Today every number in the request's measure list is taken as is, including negative numbers and numbers at or beyond the field count. These should simply be left out of the result, and the figures for the valid ones should come out as before, in the request's order. While there, the per-group figure work does more copying than it needs. Each group's values are already gathered into a buffer of their own, and computing the figures copies them yet again, once per group and measure. Large listings pay for this.

Right now ComputeMarketFigures copies request.measures straight into out.measures. The rest of the function then treats each entry as a field index, for example through out.values[m], so a value below 0 or at or above kFieldCount is probably an out-of-range access rather than a clean failure. I only keep an m when it satisfies 0 <= m < kFieldCount. I keep the request's order and any duplicates, since the header comment on MarketFigures::measures now describes the list as the request's minus anything that is not a field. Callers that line their output up with request.measures instead of out.measures still need a look.

For the copying: ComputeFigures takes a span and builds its own vector s, because the quartile selection reorders it. In the market path, scratch is already a vector built per measure only for this call, so that second copy is pure waste. I move the body into a helper in the anonymous namespace that works on a caller-owned vector and reorders it. ComputeFigures keeps its span signature and just copies, then calls the helper, so other callers are unaffected. Inside the helper, the sum is taken while s is still in file order, and min and max do not depend on order. The quartile code is unchanged apart from working on the caller's vector. An empty vector still returns with n of 0. After the call, scratch is scrambled, which is fine only if it is cleared before each refill. I want to confirm that.

Tests should check two things. First, a request containing -1 and kFieldCount alongside valid measures yields only the valid ones, in order. Second, group figures match ComputeFigures on the same values, including the empty and single-value cases.